Reading decoded FLAC audio into stereo frames is slower than it needs to be. The current path repeats all of its per-sample checks for every single frame. Bulk reads of decoded data should be faster, since they sit on the audio streaming path, and the output must stay exactly the same.

In read, each iteration of the frame loop goes through the checks before the else branch. Only then does the else branch convert one frame. It takes sampleBuffer at bufferPosition for left and at bufferPosition + channels - 1 for right, applies gainLeft and gainRight, and advances bufferPosition by channels. Those checks presumably cover things like past-end and needing a new block. Once they pass for one frame, they also hold for every remaining whole frame in the current decoded block, as long as we stay within the request and the file length. Re-checking per frame is wasted work.

So inside the else branch I compute a run length. It is the minimum of the frames left in the request (numFrames - i), the frames left in the file (lengthInSamples - sample), and the whole frames left in the buffer ((bufferCount - bufferPosition) / channels). I do the comparison in int64 so a large file length can't overflow before the cast. Then I convert that run in a tight loop over a raw pointer and advance bufferPosition by run * channels. I add run - 1 to i because the outer loop increments it once more. I still need to confirm that sample is derived from i in the outer loop, so that it stays in step. I also need to confirm that the preceding checks guarantee run is at least 1; otherwise i would go backwards.

The mono case keeps working because channels - 1 is zero. A test should compare output against per-frame reads across block boundaries, at the end of the file, and for mono and stereo files.